The message box tests leak state. They set LARKSPIRE_MSGBOX_LOG, and probably the scripted-answer variable too, without putting them back, and they write their log straight into the shared system root. When the whole test program runs in one process, later tests can then see changed environment or leftover files. Each test should leave the environment as it found it and keep its files to itself.

Right now LogLinesAndScriptedAnswers builds its log path from lkstest::SystemRoot() and calls setenv for LARKSPIRE_MSGBOX_LOG, and nothing ever resets it. The test probably also touches LARKSPIRE_MSGBOX_ANSWER for the scripted answers. ReplacedHandlerRunsOnTheGuiThreadForWorkers depends on the message box log variable, probably through what the earlier test left behind. Tests that share the process therefore see whatever ran before them, and boxes.log in the system root can collide with other tests' files. The support header is gaining EnvGuard, which restores named variables when it is destroyed, and TestFolder(), which gives each test its own empty folder.

In the first test I put an EnvGuard over both MSGBOX variables and write the log under TestFolder(). In the second I guard LARKSPIRE_MSGBOX_LOG, so whatever it sets or relies on is undone when the test ends. A RAII guard fits better than unsetenv calls at the end of each test, because a failed ASSERT returns early and would skip that cleanup. The tests should still pass whatever order they run in.